When a file is loaded into a text pane, the control keeps a style byte beside every character, so the text costs about twice its size in memory, even though most files are only shown in the standard look and never coloured. With large files near the size limit this is wasteful. A loaded file's text should be held without style bytes until something in it is first given a non-standard look. When that first colouring happens, the user should see no change in the text, the scroll position or the selection.

Right now SetFileText hands the text to SetWholeText, which clears the control and appends the new text inside EditText. It then clears the document style, resets styled_ and fits the scroll width. The Scintilla document always carries styles, so a freshly loaded file costs a style byte per character, even though everything is in the default style. SetStyledText likewise clears the existing document with SCI_CLEARALL and then adds styled cells.

Scintilla can hold a document without style bytes, but as far as I know that is a property fixed when the document is created, not something I can switch on an existing one. So the approach is to replace the document rather than clear it. A helper, run inside EditText, puts the whole text in place of the old one, either in the current document or in a new one created with or without styles. withStyles_ records which kind the pane currently holds. SetWholeText and a new ShowText share the rest: clear document style, reset styled_, fit the scroll width. SetWholeText asks for styles, probably because its callers tend to colour right away. SetFileText asks for none. SetStyledText goes through the same helper with an empty text and styles on, so it always ends up in a styled document before SCI_ADDSTYLEDTEXT.

The simpler option would be to keep one document and never drop styles. That doesn't save any memory. Another option is to make every pane style-free, but that would make each colouring path pay for a conversion. Limiting it to file loads matches the case where the text is large and usually plain.

The conversion point is RestyleRun. It already returns early when the merged style equals the current one, so a change that leaves everything in the standard look converts nothing. Only when a real restyle is about to happen and withStyles_ is false do I call TakeStyles. It reads the whole text, the first visible line, the horizontal offset, the scroll width, the anchor and the caret. Then, with painting suspended, it puts the same text into a styled document and restores all of those, so the view does not jump. Other places that write styles without going through RestyleRun still need a look to see whether they must call TakeStyles too.

A new document also affects the loan of the character buffer. The pointer from SCI_GETCHARACTERPOINTER belongs to the old document, so any outstanding TextLoan has to be recalled before the document is swapped. I need to make sure the loan handling sits with the text-replacing code, not only with ordinary edits. Undo history and any document-level settings, like the UTF-8 code page set through setUtf8 before the text is shown, probably also need to survive a swap or be reapplied. I'll check how EditText and setUtf8 apply them.

Tests should load a file and confirm the pane starts without styles and that StyledText still reports default styles. They should then restyle a run and check that the text, the selection, the first visible line and the horizontal offset are unchanged and the new style is present. A no-op restyle must not convert, SetStyledText must work right after a file load, and a reader holding a loan must be recalled when a conversion happens.